The acquisition page exposes its working state as bare public members: the image and display buffers, the bright and dark calibration frames, the output folder, the rotation code and the ready flag. Tests and other windows reach straight into these fields. Anything can overwrite a buffer pointer or change the folder without the page knowing. The page's layout also cannot change without touching every caller. The page should instead offer read access to its frame buffers and its settings, so callers see what they need while the page keeps ownership of its own state. The frame-report tests should keep working against that access.

Today the frame-report tests read and write the page's working frame through `w.acquisitionPage().m_pImage`. The `imageIs` helper scans it for a uniform byte value. Several tests `memset` it to zero before feeding reports. The band check in the partial-frame test offsets into it by `size_t(band) * bandBytes`. One test compares its first byte to zero to show nothing has been handled yet. All of this depends on `m_pImage` being a public raw pointer on the page.

The page is being changed so that its buffers are grouped and reached through accessors. The image, display, bright and dark frames sit behind `frames()`, with `image()`, `display()`, `bright()` and `dark()` on it. The scalar state moves behind `isReady()`, `outputFolder()` and `rotation()`. Once `m_pImage` is no longer public, this test file stops compiling. So the fix here is mechanical: every `m_pImage` use becomes `frames().image()`.

I could keep a public `m_pImage` as a compatibility alias. I would rather not, because the whole point is that callers stop depending on the page's fields. An alias would leave two ways to reach the same buffer and invite the old pattern back. I also considered having the tests take the buffer once into a local pointer. That works, but calling `frames().image()` at each site keeps the edits one-to-one with the old expressions and reads the same. The tests still need a mutable pointer, since they `memset` the buffer. So `image()` must return a non-const `uint8_t*` from a non-const page, and the `imageIs` helper, which is const, needs a const-callable path through `frames()`. I should confirm both overloads exist on the frame holder.

The semantics must not shift. `image()` has to return the same buffer the pipeline writes into, not a copy, and it must span at least `frame::kBufferBytes`. Otherwise the whole-buffer scans and the band offsets would read past the end or see stale data. The threaded test that checks `frames().image()[0]` stays zero while band reports are parked depends on that identity. So does the shutdown test, where the buffer is zeroed after the first report and before the receive thread runs.

Other suites need the same treatment. The virtual-detector tests compare the image against synthesized pixels. The image-view tests also use `display()` and move brightness and contrast to `displaySettings()`. The acquisition-page start-up test checks that all four frames are non-null and that the image and display are zero-filled. No test here needs new assertions. The existing expectations already pin down the behaviour that matters: band progression from 5 down, exact band contents, and no partial drawing with full-load image or during initialisation. They should now pass through the accessor unchanged.